The in-host fuzz targets are about to keep one host and plug-in per process, reset between inputs, to save start-up cost. Replaying the saved seeds and crashes should still catch any input whose outcome depends on leftover state. It should also check that each reset really matches a fresh start. For that, every replayed input must also be played on a fresh host.

The replay driver's main calls LLVMFuzzerInitialize if present, then walks the given folders in name order, replaying each file. It counts how many inputs are replayed and exits with 1 when one cannot be read or nothing is replayed. The shared target header now reuses a seat between inputs and compares it with a fresh seat only every so many inputs. Its comment says this happens on every input when seeds and crashes are replayed. So the replay driver has to tell the targets it is replaying. The target code reads an environment variable, TARNIK_FUZZ_VERIFY, probably during initialization. That means the driver must set it before calling LLVMFuzzerInitialize.

I set it with setenv and overwrite 0, so a value the user exports still wins, for example to turn verification down. That needs stdlib.h for the POSIX declaration. The header reading the variable still needs a look to confirm the name and the meaning of "1". A test should replay a seed folder and check that a diverging reset aborts.